When an earlier program's stored procedure has source text longer than about 8000 characters, the upgrade check that reads its text fails. The upgrade should then replace the procedure. A long procedure body should not break detection of an outdated procedure.

ExistsQuery builds the PROCEDURE lookup by casting the whole RDB$PROCEDURE_SOURCE blob to VARCHAR(8000) in UTF8. If the stored source is longer than that, the cast probably raises a truncation error instead of returning text. So the comparison that decides whether an earlier procedure needs replacing breaks on long bodies. I want to take the first 8000 characters with SUBSTRING before casting. That keeps the VARCHAR(8000) result and keeps the comparison working on that prefix. The other options are widening the VARCHAR or reading the blob some other way. Both still have a limit, or they change how the caller reads the value.

Reading only a prefix has a cost. Two procedures that differ only after the first 8000 characters would compare as equal. I need to check that the caller's expected text is short enough for this not to matter. For the test, in StoreProcedureOfAnEarlierProgramIsReplacedByTheUpgrade I insert a 9000-character comment right after "AS" in the earlier procedure's text. The upgrade must still run without error and must still replace the procedure.